Explained divisions are slow when an estate is divided in several passes. Each pass keeps full exact fractions, and the residue per head is worked out with general rational arithmetic even when every value is small. The explanation should stay exactly as it is now, but tracing should cost far less for ordinary, small-valued estates.

Today ResidueQ takes the estate value minus the exact FixedSharesTotal, clamps it at zero, and divides it by the heads through the general Rational operators. Each operator probably reduces its result, so one residue costs several reductions. Around this, the trace work is changing so that passes that do not settle the division skip their exact side. That leaves this residue as the main repeated exact cost. I want one helper, Rational::smallDifference, that computes (a - b + c) / d over a common denominator and reduces only once. It works in plain 64-bit arithmetic and guards every multiply, subtract and add with the overflow builtins. It declines, returning false and leaving `out` alone, when any input is not small(), meaning numerator or denominator at or beyond 2^40, when d is not in (0, kSmall), or when any step overflows. The caller then falls back to the existing path, so results cannot change.

When c is zero, its term is skipped, because ResidueQ passes an empty Rational. d is the whole unit count, raw() / kScale, used only when units is whole and nonzero. I still need to check that this matches HeadsQ(units) in the fallback. A test should compare ResidueQ on both paths for small values, for values near 2^40, and for a case where the cross product overflows.